The weapon-file checker spends more than it should on finding repeated keys. Each key's name is put into a case-insensitive map that is cleared at every section header, so large files pay for an allocation per key and for the clearing. The case-insensitive name hashing and the backquote quoting of names in messages are also copied into several files. I want repeated-key detection to stay exactly as it is and to stay fast for sections of any size. I also want one shared definition of case-insensitive name hashing and one of backquoting, so the scanner and the checks cannot drift apart.

Today ScanWeaponText keeps two maps of type FirstLines, both keyed by string_view and using a local FoldedHash/FoldedEqual pair. first_header records the first line of each section name. first_key records, for the current section, the first line of each non-empty key name, and it is cleared whenever a new header is read. When try_emplace fails, the key's first_line is set to the stored line. That is correct, but every key costs a node allocation. A file with one very wide section followed by many small ones also keeps clearing a large bucket array. The same FNV-style folded hash appears again in the key-forms file, and the checker folds each TypeName into a fresh std::string before using it as a map key.

I will move the folded hash and equality into the scan header so that every user shares them. Then I will take repeated-key marking out of the line loop. Once scanning finishes, each section's keys get a single pass. I collect (hash, index) pairs for the non-empty names in a reused thread_local vector and sort them. Within each run of equal hashes, every later key looks back at the earlier keys for one whose first_line is 0 and whose name is TextEqual to its own, then takes that key's line. I prefer this to keeping a map per section because it needs no per-key allocation and no clearing. I prefer it to a plain quadratic scan because sections can be large.

Some edge cases need care. Sorting pairs also orders by index when hashes tie, so within a group "earlier" really means earlier in the file. Looking back from the start of the group, in file order, makes a third occurrence point at the first one rather than the second, which matches what the map did. A hash collision between different names fails TextEqual, so no key is marked by mistake. Empty names are skipped, as before. Sections with fewer than two keys return at once. Keys of a repeated section are not read, since section is set to nullptr for it, so the post-pass sees only the sections that were being filled. That matches the old scoping of first_key to the current section.

Other code changes with this. The key-forms file drops its own FoldedHash/FoldedEqual and includes the scan header. A shared Backquoted replaces the local Quoted helpers. WeaponName can return a string_view into the scanned text, so CheckName can try_emplace the view without folding. Its names_ map probably has to switch to a string_view key with the shared hash and equality, and that declaration still needs a look. Report then has to build the string explicitly.

Tests should pin down several things. A key repeated with different case is reported against the first line. A third repeat also names the first line. The same name in two different sections is not flagged. Empty key names are never marked. A section with many distinct keys marks nothing. The messages for repeated keys and duplicate TypeNames should keep the same wording and quoting.